In right-to-left text, a letter that carries points, such as a Hebrew or Arabic letter with its vowel marks, has its whole cluster treated as one run of glyphs. The text of that cluster is therefore located over the full height the points reach, not at the letter on its baseline. Readers of the output, such as search, selection or text extraction, should find the cluster's text where the base letter stands.

For each cluster, the loop over `clusters` counts the non-empty glyphs and pushes one entry into `face.clusters`: the cluster's byte length and that count. When a right-to-left letter has combining points, all of its glyphs share one entry. So whatever maps text to glyph positions spreads the letter's text over every glyph, including the points that sit above or below it. That stretches the text's box vertically. Left-to-right clusters should keep their single entry, so I only change the right-to-left path.

I pick a carrier glyph: the non-empty glyph with the largest `geometry.width`. Combining points are usually zero or narrow advance, so the widest glyph is most likely the base letter. On ties the earliest such glyph wins. When a right-to-left cluster shows more than one glyph, I push one entry per non-empty glyph. Each entry has a glyph count of 1. The carrier's entry gets the full byte length and every other entry gets 0 bytes. Clusters with one or zero shown glyphs keep the old single entry. The consumer of `face.clusters` probably needs a check that it accepts zero-length entries. A test should shape a pointed Hebrew letter and assert that its text box sits on the baseline with the letter's height. It should also check that the byte lengths across the cluster still sum to the cluster's length.